The main window cannot be made narrower than its tool panel and status bars. The panel's buttons and group boxes, plus the status panels, whose minimum widths grow with their text, set a lower bound on the window's width. A narrow window should instead cut these off at the right, with each control keeping the width it needs.

The keyboard path is also poor. Tab wanders through the tool buttons. Tab should cycle through the grid, the block count and the supply voltage only. After a project is opened or replaced, focus should be back in the table.

Today Panel1 is a plain QWidget with an QHBoxLayout holding the Start, Open and Save buttons and the two group boxes. That layout's minimum size becomes the panel's minimum, and the central widget's layout passes it up, so the window cannot get narrower than the row of controls. The status bars cause the same problem another way. Each QLabel gets setMinimumWidth of its design width from kStatus1Widths or kStatus2Widths. RefreshFromState then raises that minimum to the label's sizeHint plus 8 whenever the text is longer. So the window's minimum width is at least the sum of the panels, and it grows as the status text grows.

I don't want to squeeze anything. A button whose caption is squashed is worse than one that is cut off. So the tool panel becomes a container that reports a minimum width of 1, keeps its fixed height of 80, and puts the real controls on an inner content widget that it positions itself. In resizeEvent the content gets the larger of the panel's width and its own layout's minimumSizeHint width. A narrow window therefore hides the right-hand end of the row, and a wide window still stretches the row as before. The panel's sizeHint passes on the content's hint, so the window still opens at a sensible width. The buttons and group boxes now need the content widget as their parent, not Panel1, so that the layout and the clipping apply to them.

For the status bar I'll fold the "design width, or wider for the text" rule into a QLabel subclass. Its sizeHint returns the larger of the design width and the text's horizontalAdvance plus twice the frame width plus 8. Its minimumSizeHint returns width 0. The sunken panel frame moves into its constructor too. QStatusBar then lays the panels out at their hints when there is room and is free to cut them when there isn't. RefreshFromState shrinks to plain setText calls. A new text should change the hint through QLabel's own geometry update, though it is worth checking that a longer text does widen its panel in a running window. Keeping the min-width approach and only lowering the numbers would not help, because any non-zero minimum still puts a lower bound on the window.

For the keyboard, the tool buttons get Qt::NoFocus. They already have mnemonics in their captions, so they stay reachable by key without stealing focus or sitting in the Tab chain. The focus chain is then set explicitly: StringGrid1 to EditVsego to EditU and back to StringGrid1. The grid must stop using Tab for moving between cells, or Tab would never leave it. I'll set setTabKeyNavigation(false) where the grid is built. ProjectReplaced also calls StringGrid1->setFocus() after clearing the chart profile, so opening or loading a project leaves the user in the table, just as Calculate already does.

For edge cases, the content widget's minimum comes from its layout, so the group boxes' spin box and line edit count towards it. The panel's minimum height comes from height(), which is fixed at 80. A status panel with empty text still reports its design width as its hint.

Tests should resize the main window below the tool row's width and check that it accepts that width. The buttons and group boxes should keep their natural widths, and the status panels should still appear at their design widths in a wide window. Tab from the grid should reach EditVsego, then EditU, then the grid again, never a tool button. After a project replacement the grid should have focus.